The benchmark suite covers only 8-bit PNG plans, so it cannot show what matters for our scans. There is nothing for large 1-bit CCITT G4 TIFFs: opening them, drawing them, or the old cost of expanding them to 8 bits. There is also nothing for reading a project's two scans at once, or for whether the window stays responsive while a scan is read in the background. These cases need numbers. Separately, when the image loader is started and cancelled in quick succession, a previous reading's late end can be taken for the end of the next one. That must not happen.

Today the image loader numbers each reading per slot: run() does ++slot.run and captures a raw Slot pointer in the QThread::finished lambda, and ended(Slot*, int) matches retiring slots by pointer and live slots by slot->run. The trouble is that a new start() can drop slots and build new ones. A new slot's counter starts again from zero, so its first reading gets the same number as the first reading of the slot it replaced. The freshly allocated slot can even sit at the same address. So a finished signal queued from the earlier reading, delivered after the next start(), can pass the check and be handled as the new reading's end. It can also reach through a pointer to a slot that no longer exists.

I'll make run numbers unique across the whole loader with a member counter, m_runs, and store the number in the slot. The finished lambda will then carry only that number, and ended(int run) will look it up. It first searches m_retiring by run. If that fails, it searches m_slots for a slot with that run and a live thread. If neither matches, the end was already handled through waitForFinished() or belonged to a slot that a new start() dropped, so ended() returns quietly. Keeping the pointer and adding a generation check would still dereference freed memory. Looking up by number never touches a slot that is gone. The comment on Slot::run should say the number is unique in the loader.

The loader test pins this down. After a completed reading, it starts again, processes events once, cancels, and waits. The result at index 0 must then be ImageRead::Problem::Cancelled, not the previous reading's finished image. That is exactly the late end being mistaken for the new one.

Most of the work is in the benchmarks. I'll add a 1-bit sheet, the same grid-and-diagonal pattern in Format_Mono with a white/black colour table, and a G4 TIFF written through libtiff in a forked child. That way, like the PNG, its making doesn't count toward this process's peak RSS. I'll write it as MINISWHITE so that bit 1 is black, matching the colour table. It has one strip, and any scanline write error makes the child fail. main() creates it up front next to the PNG. The build now needs libtiff's header and library for this benchmark, and the link line still needs a look.

The new measurements work as follows. BM_OpenImageG4 and BM_DecodeOnlyG4 mirror their PNG counterparts. BM_OpenG4AsBefore is the decode plus convertTo(Format_Indexed8), which is what opening used to do, so pixels_MB shows the memory the 1-bit path probably saves. BM_RedrawAfterClickOneBit reuses surveyedPlan with a oneBit flag. BM_OpenProject opens a project naming the 150-megapixel PNG as both plan and profile through ProjectController::open, and fails if either scan is reported missing. BM_OpenProjectOneAfterOther is two sequential ImageFile::read calls for comparison.

BM_OpenCommandReturns times from loader.start() through one event pass and a paint. The cancel and wait happen with timing paused, so each iteration starts and cancels again on the same loader. That is precisely the pattern that can hit the stale-end bug, and a reason the fix must land alongside it. BM_RepaintWhileReading loops clicks, paints and event processing while isBusy(), and reports the longest paint and the paint count. A single iteration is enough there, since the loop itself gathers many paints.